The C++ sources, the tests and their child halves included, are not formatted consistently. Some files put the test harness headers in their own block ahead of the other project headers. Others place gtest among the Qt headers or keep xcb apart from it. Long calls and string literals are wrapped at different widths from file to file, and short one-statement functions are split over several lines in some places. I want the whole tree in one uniform style that a formatter can reproduce. Reviews would then show only real changes, and a format check could hold the style in place. Behaviour must not change.

In this test file the harness headers from tests/ come first, separated from the framework, update and windows headers. gtest sits at the end of the Qt include group, and xcb has a block of its own before the standard library. Calls like the xcb_get_property call in TransientFor and the xdotool argument list in the focus test are broken wherever someone chose. The other files show the same drift. There are unsorted Qt headers (QSaveFile before QRegularExpression), misaligned trailing comments in LostRun, and lambdas squeezed onto one line inside QTest::qWaitFor. This is not a bug in the code. It is hand formatting that no single rule produces.

I will run the formatter over every affected file rather than patch them by hand, so the result is repeatable. The settings have to give these results. All quoted project headers go in one sorted block. Qt headers form their own group, then the standard library, then the remaining angle-bracket headers such as gtest, xcb and sys/stat.h. Lines wrap at a wider limit than some of the current breaks assume. Short functions like Item, NumberOf and saveWinSize fit on one line. Multi-statement lambdas used as arguments are expanded. Picking one layout by hand would miss cases and invite new drift.

The one real risk is include order. Tests/Harness.h and tests/child/Children.h no longer come first, so a header that quietly relied on earlier includes may now compile only by luck. Equally, one that used to break early may now hide its missing includes. That needs a look. The test is mechanical. Everything must build, and the screen, modal and wrapping suites must behave as before, since only whitespace and include order move. Running the formatter again must change nothing.